Two copies of the editor running for the same user share one temporary work folder, so one copy can disturb the files of the other, and folders left by copies that crashed are never tidied up. Tales also have loose bounds. The editor lets you build a tale that the reader later refuses as too large. A save quietly drops pictures or sounds it cannot find. A failed open or save gives no reason. Each running copy should have its own work folder, and leftovers should be cleared at start. Whatever the editor can make, it should be able to read back. The user should be told what was left out and why an open or save failed.

Today InitFolders sets TempFolder to the system's temporary folder plus "VimbraTale-" plus the user's id, and that is the whole work folder. Every process the user starts lands in the same place. When one program tidies up its work folder on exit, it can take files another running copy still needs. A program that dies leaves its files there for the next one to trip over. The per-user folder is still right, because it keeps other users out. What is missing is a level below it.

I keep the per-user folder as a private root with mode 0700. Inside it, each process gets a folder named by ProcessWorkFolderName: its pid and its start time. A pid on its own is not enough, because a later process can get the same pid and would then take a dead program's folder for its own. The start time tells them apart. A plain unique name per run would avoid clashes too, but then nothing could say which folders are abandoned. With pid and start time in the name, RemoveStaleWorkFolders can compare each folder's owner with the live process list and delete only the folders whose process is gone. It skips several cases: names that do not parse, links, folders owned by another uid, and everything at all when the process list cannot be read (the process's own start time comes back 0). Without that last check, every folder would look stale. If the private root cannot be made, a uniquely named fallback takes its place and removal is skipped.

The second problem is the size bounds. MaxTaleBodySize is a flat 512 MiB, unrelated to MaxTalePicturePixels. A tale the editor lets grow to the picture bound can decompress past the body bound, and then the tale cannot be opened again. I derive the body bound from the picture bound: four bytes per pixel as 32-bit BMPs, plus 128 MiB for everything else. Page thumbnails count toward the picture bound too; each counts at least the strip size, or more if it is larger. There is also no page limit today, so MaxTalePages caps it at 10000. CanAddPage, PicturePixels and PictureFits let the editor refuse additions before the tale goes past a bound, rather than leaving the reader to reject the file later.

When a bound is crossed, I raise ETaleBoundError. It derives from EStreamError, so existing catches keep working. The writer checks before it writes, so an over-bound tale should not damage the file it would replace. SaveToFile currently drops any picture or sound missing from the work folder without a word. It should look in the figure, background and sound folders as page display does, and list whatever it still cannot find, or cannot fit, in FLeftOut. The save dialog then names those items.

On the reading side, LoadFromFile returns only a bool, so the UI cannot tell a missing file from a foreign or newer one. It gains an optional readResult: 1 for a file that does not exist, otherwise the LoadFromStream codes, where -1 means not a tale and -2 means a newer major version. ReadTaleHeaderOf exposes the same header check by file name. I split ReadBody out of the stream reader so the body can be read, and tested, apart from the header. The form code's open and save paths must use the new results to show the reason.

Tests should cover these points. A folder named for a dead pid, or for a live pid with a wrong start time, is removed. The process's own folder survives, as do unparsable names, links and other users' folders. A tale at the picture bound saves and reads back whole. CanAddPage turns false at MaxTalePages. A save with a missing picture lists it in FLeftOut. Opening a nonexistent file yields readResult 1.